The ReadAheadTest case ConsumerLeavingEarlyEndsTheReader has a TReadAhead construction line that runs past the line length the project now formats to. The line should be wrapped so this test file reads like the rest of the freshly reformatted code, with no change in behavior.

In ConsumerLeavingEarlyEndsTheReader the TReadAhead is built in a single long statement. It passes a lambda that forwards to Source.Read, then -1, kChunk, kSlot, 3 and GetParam(). The other files moving at the same time show the project taking a wider column limit with attached braces, and short bodies collapsed onto one line where they fit. This one statement is still too long even at the wider limit, so only it needs attention in this file.

I am breaking the line before GetParam() and aligning that argument under the lambda, the first argument of the constructor call. That matches how the formatter continues argument lists in the other files. Splitting up the lambda instead would break with that pattern. Nothing about behavior changes. The arguments, the scoped lifetime of Ahead and the NextChunk expectation all stay the same, so no new test is needed and the existing parameterized test should still pass unchanged.